When a list file fails to write, a caller has to decide whether the write failed by checking whether the returned message string is empty. That leaves success tied to the wording of an error. Callers should get an explicit success or failure from writing a list file, plus the error text naming the file. The old file must still be left intact.

Today WriteListFile returns a std::string, and an empty string means the write succeeded. The test of a failed write, which injects failures with FailWritesAfter, checks that string only for whether the path appears in it. The benchmark's WriteList helper branches on error.empty(). I want the result to be a ListWriteResult that carries a written flag and the error text, so callers branch on the flag rather than on the message. The comma_text header is also moving from tag/ to text/, so every include of it in the tests has to follow.

I'll update every caller of WriteListFile. The benchmark helper and the list writer path used from the main window probably need this, and I'll check for any others. The failed-write test should check that written is false and that the error still names the path. It should also keep checking that the old bytes survive and that no temporary file is left behind.